The message box tests, and other GUI tests that drive a modal dialog, queue a one-shot zero-delay timer and hope the dialog is already up when it fires. If it is not, because it opens a moment later as it does after a keyboard shortcut, the callback quietly returns and the test blocks inside the dialog's event loop. Checks made inside that callback do not stop the test properly either. I want every such test to reliably find the dialog, act on it, and report a clear failure when no dialog appears or it is left open.

Right now each case in these message box tests arms QTimer::singleShot(0, ...) and then calls into MessageBoxMessages: warning, error, information, confirm, plain or question. The timer callback looks up QApplication::activeModalWidget(), casts it to QMessageBox, records the text and the standard buttons, and clicks the requested button or types a key. If the cast fails it simply returns. Nothing is left to close the box, so the call that opened it never returns and the test run hangs rather than failing. The same timer-and-lookup code is copied, with small variations, into the launcher, register menu and address archive tests. One of those already needed a polling QTimer and a "driven" flag because a shortcut opens its dialog late.

The real issue is that the test assumes when the dialog opens, and every test carries its own copy of that assumption. I'd rather have one helper in the shared test support, inModal<T>, that owns the timing. It takes the action that opens the dialog and a handler that receives the typed dialog. It waits for a modal of that type to appear, hands it over, and probably checks afterwards that it has gone. The other tests need a form that also takes an owning widget. Here the boxes are opened with a nullptr parent, so the form without an owner is the one that fits.

Because the helper runs the opening code itself, the switch over Messages::Kind moves into a "show" lambda. That lambda writes the result of confirm into answer, so answer has to be declared before it. The question test does the same with a local given, initialised to Yes, and compares it after the helper returns. The handlers keep what they did before: collect seenButtons, read seenText, then click the button for press or send the key for key. The explicit null check goes away, since the helper hands over a box only when one exists. I am also shortening the question text, which no check looks at.

There is one edge case I need to handle. The Question branch calls QFAIL, and inside a lambda that only returns from the lambda. The helper must therefore notice that the test has already failed, probably through QTest::currentTestFailed(), and stop instead of waiting for a dialog that will never open. The same applies to any QVERIFY inside a handler. The helper also has to fail cleanly when no dialog of the expected type shows up in a reasonable time, instead of blocking forever.

The tests should still pin down what they did before. The sorted button set must match the expected one for each kind, and the Yes/No/Cancel set for questions. The clicked button or pressed key must map to the right Answer. The text must reach the box as given. After the helper returns, QApplication::activeModalWidget() must be null, which these tests keep asserting. In the other files, the assertions that the dialog is gone can probably rely on the helper, but I still need to check that it really verifies this.